When the skin manager's form-show animation is turned on, forms that have an extended border window (the layered frame with its shadow) do not get an animated show. The border and frame can also show up on their own before the form has finished appearing. Such forms should fade in, or grow from the centre, as one picture with the shadow included. The border window should appear at full opacity only when the animation ends, so the form never flickers or shows half-drawn during the effect.

When a form is shown, the provider handles the message itself: it hooks menus, creates the control adapter, clears UpdatePending, passes the message on with next, and then updates the scroll adapter if the provider is still alive. No show animation ever runs there. The border window redraws itself whenever UpdateLayeredBorder is called, and it bails out while fsShowing is set. Once showing is over, the border can paint around a form that is not finished. I want the provider to update the extended borders first, then run the show through one routine that decides whether to animate. The show effect must be active with a nonzero time, the form must have an ext border, have no parent and not be an MDI child, no other animation may be running, and layered animation must be available. While next runs, a flag marks the animation as running. The border window checks that flag, and also FormDestroying, which therefore has to become public. If the form is visible afterwards, the border fades in through AnimShowBorderForm.

The flag has to be cleared on exceptions too, and only if the provider survived. After the animation I recheck alive before touching the scroll adapter. To let the border reuse the animation helpers, TacBorderForm has to implement a border-frame interface. Its ShowBorder must get past the fsShowing check, because it runs while the form is still showing. A test should observe the overlay and check three things: the alphas rise from 0 and never fall, the shadow corner is transparent while the client area is opaque, and the border window stays hidden until the fade ends.